The Python extension's C++ code lives under a separate top-level namespace, molarium_rs, with scattered sub-namespaces like py, py_dtypes and database::batch. The engine, meanwhile, already lives under molarium. This makes the binding layer look like a separate project and makes qualified names inconsistent across files. The Python-facing C++ should instead sit as one coherent tree under molarium::python, with the helper, molecule and database pieces as clearly named children. The importable module name and its Python-visible behaviour must not change.

This file builds the extension module. Its code sits in molarium_rs, inside an anonymous namespace. build_module first calls py::internal_fault_type() so the fault class exists before any entry point can fail. It then creates the module, adds PyAtom and PyMolecule, and attaches the unpickle function with the module's full name so pickle can find it again. PyInit__molarium_rs hands off to molarium_rs::py::entry<molarium_rs::init_module>().

The helper layer now lives in molarium::python::binding, and the type accessors in molarium::python. So this file has to move its enclosing namespace to molarium::python. It also has to spell every former py:: use as binding::. Those uses are internal_fault_type, Ref::steal on the module, on the module name and on the function. I could add a namespace alias so py:: still resolves, but that would keep two names for one thing, which is the inconsistency this work is meant to remove. A plain rename is clearer.

The entry point is a special case. PyMODINIT_FUNC has to stay at global scope under the exact name PyInit__molarium_rs, because that is what the interpreter looks up. Only its body changes, to the fully qualified molarium::python::binding::entry and molarium::python::init_module. atom_type, molecule_type and molecule_from_pickle_bytes_def are now declared in molarium::python, so unqualified lookup still finds them. A build check is the main test. Beyond that, a test should import molarium._molarium_rs, confirm PyAtom and PyMolecule are there, and round-trip a molecule through pickle, so the unpickle function's __module__ still resolves.